In the migration window's source table list, the context menu offers only "Удалить таблицу". A user cannot save one source table's data to a file. Add a menu command, "Данные в файл", that exports the selected table's data to a file. It should be available only when exactly one table is selected.

Right now the context menu PopupTableFrom in BuildStructFromPage holds one command, NDelTable. ConnectHandlers wires that command to NDelTableClick. PopupTableFromPopup enables it from MenuItemEnabled on the number of selected items. The export window lives with the copy code, which is now being wired into the form. The handler NFileSaveClick that opens that window belongs there, not in this file. Here I only add the action to the same menu, right after the delete command, and connect its triggered signal the same way the neighbouring actions are connected. The header needs a NFileSave member and the slot declaration.

The enable rule should match the delete command's: one selected source table. So the popup handler computes MenuItemEnabled once and applies it to both actions. A test should check two things. The new action is disabled when nothing is selected. It is enabled when one table is selected. Triggering it should probably reach the export window for that table, which still needs checking.